Several things in the main window make it hard to use. Rolling the mouse wheel over a pick list or spin box changes its value even when the pointer is only passing by. The mission list does not show mission numbers or which missions are unsaved. The auto-generation button looks like just another greyed control when it is down, and nothing says how much it has done. Message boxes can show English button captions when the toolkit's translation is missing. A mission whose target is not available should still show as it was read.

Today every combo box and spin box on both pages reacts to the wheel under the pointer. A user scrolling the window can change a target or a fighter count without noticing. I will give these controls a strong focus policy and install the form itself as their event filter. In the override of eventFilter I will swallow wheel events for any control that does not have focus, so the wheel turns only the control that has focus and never hands focus over. A focus policy alone would not be enough. With only that, Qt still delivers the wheel to an unfocused combo. I collect the controls through findChildren on TabSheet1 and TabSheet2 after both pages are built. Any control created later would be missed, so that step has to come after CreateFirstPage and CreateSecondPage.

The list entries currently show a bare file name or title. EntryText will build number, title and a trailing "*" while the mission is unsaved. An unsaved new mission then reads "0001  zelk0001.mis *", and a saved one reads "0001  Штурмовка - …". ShowEntryMarks refreshes all entries after edits and saves. The existing tests that compare item text need updating. The copy test can no longer assume the copy's text equals the source's text, since the number and mark differ. I also add asRead_, so a mission whose target is unavailable is shown as read and not silently settled by the refresh. A test for a mission on a left-out map should pin that down.

For the auto mode, the button gets a checked style sheet, a solid green with bold white text, so it no longer passes for a disabled control. Below it goes LabelAutoState, which ShowAutoState fills from autoOn_, autoWrites_ and lastAutoWrite_. NoteAutoWrite counts each write and stamps it with a QTime. The label has to stay enabled while the mode locks the page, and the locking test must list it as usable.

SetRussianButtonTexts is declared in the header so tests or other dialogs can reuse it. It sets Да, Нет, Отмена and ОК only on buttons the box actually has. ShowMessageBox calls it just before exec. Tests should check that an unfocused combo ignores the wheel and a focused one takes it, and that New and Copy select only the new entry.